Reading a cached quote row trusts whatever its encoded records claim. A damaged or forged row can declare no fields, a huge field count, or an endless run of records, and the read builds far more than any real reply holds. Such rows should be rejected as unreadable instead.

Today UnpackRecords checks the version byte and then reads a field count with ReadNumber, accepting any value, including zero or something enormous. It then emplaces records for as long as bytes remain, so a long blob of tiny records grows the vector without limit. A row only ever holds one product's records, one or a few, so I can cap both numbers at plausible ceilings, kMaxFields at 256 and kMaxRecords at 1000. Either limit returns nullopt, which the caller already treats as an unreadable row. A zero field count can describe no real record, so it fails too. Counting records before each emplace_back keeps the cap exact and stops memory from growing before the check.

The existing test for unreadable records should gain two cases that expect the usual single warning and no answer or history. One is a row with no fields. The other is one more record than the limit, 1,001 records of twelve empty fields. Its trace should be truncated so the long hex string does not fill the log.